The schedule page has three problems with dated entries. First, it accepts years the device cannot store, because the device keeps only two digits of the year. Second, typing an every-year date into a dated entry can quietly produce an every-year range that runs across the new year. Third, a refused date only beeps and never says why.

Sorting the schedule also changes which entry runs on a given day, yet it is not treated as an edit to save and send.

Wanted: refuse these dates with a visible reason, and treat a sort that reorders entries as a real change.

Today `CommitSchDate` parses the typed year, month and day. A year below 1 is an every-year date and is anchored to 2000. Any other year of four digits is taken as is. `StoreDates` then hands both dates to `PutSchDates` with 2000 as the year base, which differs from the data file's rule only for years past 2099. Those years survive in the editor but cannot mean what they say on the device, which keeps two digits. A rejection is a bare `DateCommit::Rejected` plus a beep, so the user hears that something is wrong but not what.

The fix for the year is to refuse it at the door. Any year of 1 or more that falls outside `kDeviceFirstYear`..`kDeviceLastYear` is rejected. That catches 0001, 1999 and 2100, while XXXX and 0000 still mean every year. Once only 2000..2099 reaches `StoreDates`, the special 2000 base buys nothing. I drop it and let `PutSchDates` use its normal rule, so the editor and the data file agree.

The subtler bug is mixing kinds. Say a dated entry runs from 2024/05/01 to 2024/06/01 and the user types XXXX/07/01 as the start. The current code compares 2000/07/01 with 2024/06/01, finds the start earlier, and accepts. The entry is stored as every-year, and the grid then shows XXXX/07/01 to XXXX/06/01, a range across the new year that is forbidden for every-year entries. I could add a special check on the mixed comparison, but the simpler rule is that both dates of an entry are of one kind. When an every-year date goes into a dated entry, I move the other date to the same month and day in 2000 before the typed date lands. The ordinary start-after-end check then sees exactly what the grid will show. A small helper re-encodes a date into 2000, and February 29 is fine there because 2000 is a leap year.

For the message, each rejection gets a reason string. There are four reasons: no such date (bad parse or a `DateConvertError`), year out of range, start after end, and the across-new-year case. The last is chosen when the kind is every-year. `SchDateResult` gains a reason field, which stays empty when the outcome is Ignored or Accepted. `ReportEditText` clears `refusal_` on every call and then stores the result's reason, so the page can show it alongside the beep and it does not linger after the next commit.

Sorting currently runs with `ChangeKind::Order` and always returns true, so it marks nothing. But the order decides which entry runs on a day, so a sort that moves an entry has to be saved and sent. I use the default change kind and return whatever `SortSchedule` reports. It probably returns whether anything moved, which I still need to confirm, so that a sort of an already-sorted list stays a no-op. The day states still travel with their entries.

Tests should pin down several cases. An every-year start over a dated end is rejected with the across-new-year reason, and so is an every-year end before a dated start. An every-year start within the dated range is accepted and becomes XXXX on both dates. Years 1999, 2100 and 0001 are refused with the range reason, and 2099/12/31 is accepted. February 30 gives no-such-date, and each existing rejection carries its expected reason. Finally, a sort that reorders entries marks the file modified.